Each time the table window waits for data, even a page that arrives almost at once, the busy animation is shown and hidden again. It flickers while scrolling and costs every scroll step a repaint. The animation should appear only when a wait lasts long enough to be seen.

Right now busyOn() shows and plays m_animate1 as soon as the outermost busy level begins, and busyOff() stops and hides it at the end. A page request during scrolling often finishes in a millisecond, so the widget appears and vanishes on each step. That causes flicker and an extra repaint per step. Instead of showing it directly, I will start a single-shot QTimer in busyOn(). Its timeout shows and plays the animation. busyOff() stops the timer before hiding the animation, so a short wait never shows it. The cursor and the input lock still switch at once, so the user still gets immediate feedback. The nesting check on m_busyDepth stays as it is, which means only the outermost busy call starts the timer.

The header needs a QTimer member and a 200 ms constant. A test should stall a request well past that delay, check that the animation is visible and playing, then release the request and check that it is hidden and stopped and that the override cursor is gone.